The simulator's option for choosing which set of generated points to send is called "seed", and its help text speaks of a "random number seed". That is implementation jargon. Users who want a repeatable track only need to know that the same number gives the same points. Please rename the user-facing option so it says what it selects, and update its help and error text to match. Nobody outside needs the old spelling kept. The tests that pass the option should use the new name.

Right now main() defines seedOpt as "--seed" with the value name "S" and a default of "1". It reads the value with toUInt and passes it to trekport::generateFrames, which builds a QRandomGenerator from it. The behaviour is fine. The problem is the wording. The help text says "Random number seed of the generated points", and the error message lists "--seed". That exposes how the points are made instead of what the user controls, which is which reproducible set of points they get.

I will rename the option to "--variant" with value name "V". The help line will say that the same number gives the same points, with the default still 1. The local will become variant and the error text will read "--points, --mark-every and --variant take whole numbers". The parse check, the negative checks on points and markEvery, and the return code 2 all stay as they are. I could keep "--seed" as a hidden alias, but the simulator is a test tool and the request says the old spelling isn't needed. A second name would just make the help and the tests less clear. For consistency I will also rename the parameter of generateFrames and its header comment to variant. That is cosmetic, since it still feeds QRandomGenerator directly and the frames for a given number do not change.

The CLI test simulatorDropsAByte passes "--seed", "9" to both simulator runs. Both must switch to "--variant", "9", or the parser will reject the unknown option. The test still depends on the same number producing the same frames in the good run and the faulty run, so that is what it pins down. Other callers or scripts that use "--seed" probably still need a look.